The host service code no longer builds cleanly now that the touch-output and tracking-engine pieces live in their own output and engine namespaces. Host should compile and behave exactly as before, picking up those types, helpers and setting keys under their new homes.

The host code inside skyplate::service::host refers to things like TouchOutput, DispatchTimer, OutputEndpoints, TouchTable, ServiceTouchTable, BindCoreLibrary and the various setting keys (kTuioProfileKey, kTrackingProfileKey and the tracking beta/cutoff keys) by their bare names. Those names now probably sit under output:: and engine:: namespaces, so unqualified lookup from host fails. I could qualify every use site, but that touches many lines throughout the file and makes the configuration code noisier. Instead I add targeted using-declarations at namespace scope, one per name, so each imported symbol is listed explicitly.

I avoid using-directives for the whole output or engine namespaces, because pulling in everything risks ambiguities with host's own names. The list must cover every name the file actually uses; the compiler will flag any I miss. No behaviour changes, so a clean build plus the existing host tests for configuration loading and touch output should be enough to confirm it.